The row summaries the wage and staff tables build are called a "print" everywhere: the type, the methods that take it from a month, the ones that take it from inserts, and the parameters and comments around them. In a program that also prints sheets, "print" reads like output to a printer or console. It does not say that this is an identifying summary of a month's rows, used to tell whether the month changed between loading and saving a sheet. I want these names and their comments to say plainly that the thing is a fingerprint of the rows. Behaviour must not change.

Today WageTable builds a db::RowsPrint in three places. ReadWith fills one through AddRow for each row it steps over, when the caller passes a pointer. PrintMonth reads every column of a month and returns one. PrintInserts asks the shared insert statement to build one from the values bound, and InsertedPrint hands that result back, or nothing when the stored form is not known. WageSheet::Load keeps the summary it read and passes it to the edit tracker. Save compares against it before replacing the month, then takes the summary of what it wrote. StaffTable follows the same pattern with its own column list, PrintColumns.

Nothing is broken. The problem is the word. "Print" hides what the object is for, and in this codebase it could easily be mistaken for printing a sheet. The header comments already have to explain it as "the print of the rows", which shows the name does not carry its meaning. So I am renaming the whole family consistently instead of adding more comments. The type becomes RowsFingerprint and the methods become FingerprintInserts, InsertedFingerprint and FingerprintMonth. The planner becomes PlanInsertFingerprint, the statement's take becomes TakeFingerprint, the staff column list becomes FingerprintColumns, and the MonthPrint.h header becomes MonthFingerprint.h. A partial rename would leave two words for one idea, which is worse than the current state.

FingerprintMonth is declared override, so the base interface that both tables implement has to be renamed in the same step. So does every caller: the sheets, db::CheckReplace and the edit tracker's EndLoad if its parameter names mention print, and probably tests. db::Statement's insert-side methods and the planner also need their definitions renamed. I will search the project for "Print" in the db layer to catch the rest. Local variables named print become fingerprint, and comments are reworded to match. A few signatures grow past the line width, so ReadMonth and InsertedFingerprint get wrapped bodies.

Behaviour must be exactly as before. The SQL stays the same, including the staff "select id,…" queries and the wage select built from kReadColumns with its order by id. The counts passed to AddRow, kReadCount and 1 + kStaffSheetTexts, stay the same. So do the nullptr defaults on the read parameters, the sqlite3_reset and Raw::Fail handling after stepping, and the fallback in Save from the inserted fingerprint to a read-back when none is known. None of that should be touched while renaming.

Mostly the compiler will verify this. Beyond that, I want the existing tests to pin down what matters. For a month saved through a table, InsertedFingerprint, when present, must equal what FingerprintMonth reads back afterwards. A sheet loaded and saved with no interference must pass CheckReplace, and one whose month another writer changed in between must still be refused.